The registry class can create, open, read, write and enumerate keys and values. It has no way to read or record a key's security descriptor. Scripts and tools that need a key's permissions have nothing to ask, and nothing keeps a descriptor that is set on a key. The wanted outcome is that each key can carry its own descriptor in self-relative binary form. It should be possible to read that descriptor back, and to get a clear not-found answer when the key does not exist.

Registry today wraps an SQLite connection behind an Impl pointer. It offers createKey, openKey, keyExists, queryValue, enumValues, getText and the rest, and most calls return a Windows-style long code. Nothing on it deals with security, so I am adding a pair of methods in the same style. getKeySecurity fills a byte vector. setKeySecurity stores one. Both return ERROR_FILE_NOT_FOUND when the key is missing, the same way openKey and queryValue already report it. A key that exists but has no recorded descriptor should succeed and leave `out` empty, rather than return an error. That keeps "no descriptor" apart from "no key". I keep the descriptor as opaque self-relative bytes and do not parse it. The storage only has to round-trip the descriptor, and callers already work in that form. The header also gets the same clang-format pass the source files are getting: the indented access specifiers and a split keyExists body.

The implementation still has to be written. The descriptor probably needs a column or table tied to each key in the SQLite schema. Existing databases need it added as well. I also need to check whether deleteTree and deleting a key clear the stored descriptor. Tests should cover these cases: a set-then-get round trip with identical bytes, an empty result for a fresh key, ERROR_FILE_NOT_FOUND from both calls on a missing key, and overwriting a descriptor.